The Options dialog tests reach outside the dialog. The test that checks the main window is usable again goes through the main window's own loop: it opens the dialog from the Options menu and then closes the main window. So a fault in the main window or turn flow can break a dialog test. The dialog tests should drive only the dialog and check what the dialog is responsible for. Each step should also see the window after Qt has laid it out and painted it. The window's title bar is untested: it should offer a close box and no minimise or maximise button.

Today the `playSteps` helper runs a loop and lets the idle hook play one step each time the loop waits. Each step is followed by an empty event that brings the loop back. If the steps run out, it posts a close request to the Options, HighScores and Main windows, so that whatever loop is running can end. That list of three windows exists because one test, `MainWindowIsDisabledWhileOpenAndEnabledAfterwards`, runs `runMainWindow` as its body. It posts a Menu event for `Menu::Options`, records whether the main window is enabled while the dialog is open, leaves by one of three routes, and then closes the main window with its close box. That is the only reason the file includes the turn flow header.

I think that test mixes two jobs. Disabling the main window when the dialog opens belongs to whoever opens the dialog from the menu, which is the main window. Re-enabling it when the dialog closes is the dialog's job. I will reduce the test to that second part. It calls `buildMainWindow` once, then for each way out (Apply, Cancel, the close box) it disables `Window::Main` itself with `tk::disableWindow`, runs `runDialog` with just the leaving step, and expects the main window to be enabled afterwards. I could have kept the menu-driven version and only tidied it, but then a failure in the main loop's menu handling would still show up as a dialog failure. The menu path probably needs its own check among the main window tests, and I still need to confirm one exists there. `buildMainWindow` should give the `Window::Main` widget without running its loop, so `isEnabled` can be read directly. I need to make sure one call before the loop is enough, since the old code called `closeMainWindow` between passes.

Once no test here runs the main or high score loop, the fallback in `playSteps` only needs to close `Window::Options`. The failure message and comment should then talk about the dialog rather than every window, and the turn flow include can go. Closing windows that are not open was harmless, but it would hide what the helper is really for.

Next, the layout test compares `centralWidget()->size()` against 280 by 140, along with the gadget rectangles. Those only mean something once Qt has run its pending layout and paint events. Right now a step runs straight after the previous one, with nothing in between to let Qt catch up. I will call `QCoreApplication::processEvents()` at the start of the idle hook, before each step. The step then sees the window as a person would. This should be safe because `tk::postEvent` probably feeds the toolkit's own queue, not Qt's, so steps are not consumed early. That is worth confirming. The same layout test should also pin the title bar: `Qt::WindowCloseButtonHint` is set, and neither the minimise nor the maximise hint is.

One small thing: in the parameterised Apply test, an `EXPECT_EQ` sits under a bare `if`. The gtest macros expand to statements that can trigger dangling-else warnings, so I will put braces around it.

The tests should then pin down three things. Each exit from the dialog leaves a main window that was disabled beforehand enabled again. The Options window has a close box and no minimise or maximise buttons. Its sizes and positions hold after Qt has processed its events. If a test runs out of steps, it should still end rather than hang, and the helper should report that the dialog outlived its steps.